Go to file lists the files under whatever folder the Explorer currently shows. When the Explorer has moved to a folder outside the workspace, the picker no longer matches where search and the git log look. Go to file should follow the workspace, and use the Explorer's folder only when the window has no workspace. For a remote document, it should open at once and list the files of the file's place on its machine.

Right now both refreshFileIndexIfOld and goToFile take explorer->root() as the root of the local index. So if someone browses the Explorer outside the workspace, the quick index is rebuilt for that folder, while search and the git log keep using the workspace. I'll put a small helper in the anonymous namespace that returns the workspace when it is set and falls back to the Explorer root otherwise. Both call sites then use it, which keeps the refresh path and the open path agreeing on the same root. The existing root.isEmpty() handling stays the same: it clears the index, or shows the "Open a folder or file first" note. A test should browse the Explorer away from the workspace and check that the indexed root is still the workspace. With no workspace, the test should check that the Explorer folder is used.

For remote documents, goToFile currently needs remotePlace() before it can call anything. That place now comes from a lookup on the machine that can resolve later. So I'll branch on activeRemoteHost() and pass the host item to goToRemoteFile, which shows the card immediately and fills in the files once the place is resolved.